Thresholding large images is slower than it should be. When the destination is too big to stay in cache, every output row is still written through the cache. Copies, splits and merges already avoid this and run roughly 1.5 to 2 times faster on such images. Large thresholds should get the same benefit without changing any output bits.

Today ThresholdImage writes every row through ForPixels<C, kAlpha>, using ordinary stores. Copies, splits and merges already use cache-bypassing stores once the bytes read plus written exceed the largest cache, capped at 32 MiB. That decision function, streamWrites, currently lives inside the copy code. I want to move it somewhere shared, so that threshold's run() can set a stream flag in ThresholdParams. The flag applies only when the source and destination differ, because in place the rows were just read and are still cached. It also applies only to one-channel rows: either true C1, or a multi-channel image whose parameters are all the same, which probably runs as flattened one-channel rows.

In the kernel, I take a streamed branch when C == 1 and prm.stream are both set, and call hwy::FlushStream() once after the last row. That needs the hwy cache-control header. I considered streaming multi-channel or alpha rows too, but I'm keeping them on ForPixels. Alpha needs its skip logic, and that doesn't fit whole-vector streams. ForPixelsStreamed has to handle a row start that isn't vector-aligned: it writes a scalar head up to the aligned point, then streams whole vectors, then writes a scalar tail. A test should cover a C1 destination offset by one sample and a C3 image with shared thresholds, both with more than 32 MiB read and written. It should check that every sample matches the reference and that the guard bytes are untouched.